The UTF-8 entry points of the C interface misbehave at their edges. Taking a report with a null destination returns 0 and leaves the report queued, so a caller that wants to discard reports cannot. Converting from UTF-8 with a state started in a mode the encoder does not write, or to UTF-8 through a context that is not open, produces garbled output instead of nothing. Checking a null text for UTF-8 is not guarded. Each of these should be a clean no-op or discard, and the header should document it.

Today viqr_utf8_take_report returns 0 when the report pointer is null, so the report stays queued. A caller that only wants to drain the queue has to supply storage it never reads. I want a null report to still dequeue: shift reports[1] into reports[0], decrement report_count, and return 1, copying only when there is somewhere to copy to. I also want to test report_count with <= 0 rather than == 0, so a negative count cannot underflow. viqr_looks_like_utf8 walks `text` with no null check. A null text should just answer 0.

For the conversions, viqr_from_utf8 and viqr_from_utf8_finish reject only null state, input or output. The encoder writes only VIQR_MODE_VIETNAMESE and VIQR_MODE_ENGLISH. A state started in any other mode copies bytes beyond ASCII and loses the rest, so I want it to convert nothing. In the other direction, a viqr_to_utf8_state holding a context that is not open drops the ASCII and keeps the rest. I can ask viqr_query for VIQR_PARAM_STATE, seeding the result with -1, and treat a negative state as closed. That matches how the decoder functions treat such a handle. In each file I put these checks in one small helper used by both the convert and finish calls, so finish cannot slip past the check.

The header comments need to describe these cases: the dropped report, the wrong mode, the unopened context, and the null text. The tests should run rows through the C++ overloads and through C, both in one call and in chunks, and check the bytes and the single report offset. They should also pin the edge cases. A null report should still reduce the count. A bad mode or a closed context should write 0 bytes and leave the state unchanged. A null text should return 0.